Restoring the frame rate writes the old byte at every position listed in the restore file. It only checks that each position lies inside the video. The videos movie.m2v and movie.mpv share one restore file, so the positions recorded for one can land in the picture data of the other and corrupt it. A restore should refuse any position that is not the frame-rate byte of a sequence header. It should stop at that line with a clear message and keep the lines before it restored.

Today RestoreFrameRate reads each position, rejects only negatives or positions at or past video_size with PositionOutsideFile, and then calls WriteByteAt. Nothing checks what lies at that offset. I'll add a second rejection right after the range check. It raises an Error in the same style, "'<line>' はシーケンスヘッダの位置ではありません", when the position is not byte 7 of a header. The check reads the start-code-sized span at position minus kRateByte through ReadAt and compares it with kStartCode, both taken from the scan code. A position below kRateByte can never qualify, so it is rejected before any subtraction. A short read also counts as a rejection. This reuses what the scan defines rather than hand-rolling constants, and it tests only the header bytes that actually bear on the write. The header comment in restore.h needs the new condition.

Existing fixtures with all-zero or noise videos now have to contain real headers. That covers the hostile-file test and the restore tests, whose noise video gets headers with byte 7 at 7, 907 and 999. The benchmark probably needs a rescan per run so the positions stay valid. The tests should pin two things. A mid-file non-header line stops the restore with the earlier line already restored. A position like 3, before any header could end, is refused with nothing written.